The test suite has grown overlapping checks and leftover helpers. Several cases pin behaviour that another test already owns, and a few helpers in the shared test support are no longer called. This makes the suite slower and noisier, and harder to change, because one behaviour change breaks several places. Trim the frame-reader tests and their neighbours so that each behaviour is pinned in exactly one place. Drop support code nothing uses, and keep every remaining test passing with the coverage it had.

The frame tests include two cases, UnknownReplyBodyIsSkippedAndThePendingOneLeftForItsRequester and NotificationsAreReadWholeAndRewound. They drive ReadFrame over a MemorySource into a RecordingSink. They check three things: a reply body whose id is not pending gets skipped, the pending reply's body stays for ReadReplyBody, and notes (including an empty one) arrive whole with their payload rewound. Other suites already claim nearby ground. The daemon core comments name DaemonServerTest as the owner of the frame reader's refusals. They also name the store and NewDaemonTakesOverAfterTheFirstIsKilled as the owners of settings durability. Before I delete these two frame cases, I still need to confirm that the skip-and-leave-pending and rewind behaviours are exercised elsewhere, probably through the client round trips. Otherwise I am losing coverage rather than moving it.

The cleanup happens in several files at once. In the daemon core tests, SettingsRefuseDamagedBodiesAndSurviveRestart loses its restart half and becomes SettingsRefuseDamagedBodies. The two-thread test goes, and so do the random-noise and goodbye parts of the hostile-bytes test. The keep-alive check loses its extra one-way keep-alive and its QuietFor wait, and its comment has to say only that an unknown one-way request gets no reply. In the results log tests, the hostile-count case goes. Once those callers are gone, RawClient::SendGoodbye, RawClient::QuietFor, BodyReader::F32 and BodyReader::Take have no users. Neither do Summary, ExtractEntry, InstallBody, ExportBody and SoupFrom in the install test header, so they go too. Their declarations in the matching headers probably need removing as well.

Nothing new needs pinning. The test that matters is that the suite still builds with no unused-helper references and that every remaining case passes. BadFramesEndTheConnectionWithoutAllocating and the byte-exact handshake test stay as they are.